When an option such as Sup or Wdraw closes a box that holds a refused value, the message shows only the bare check text. The operator can't tell which box is at fault or how to reopen it. The message should name the box as the screen shows it and say which option to choose to correct it.

The tests in this file and in the other test files still compare the shown message with the bare check text, for example kMsgNumerical. The screens are about to add a second paragraph whenever the chosen option has just closed the box, so those exact comparisons will break. The tests also need a way to assert what that extra paragraph says. I don't want every test to hard-code the full wording, because the seen name differs per screen and per box: it may come from a tooltip or from a caption. So I'm putting one shared check, TellsTheWay, in this helper header next to UpdateQuestion. It returns an AssertionResult so that a failure prints the offending text.

The check requires three things. The message must start with the refusal followed by a blank line. The paragraph after it must contain the box's object name in parentheses, and it must not start with that parenthesis, so the name as seen comes first. The paragraph must also contain ": choose " to name the option. The cases where the field is emptied, and the routes where the box was not closed, keep the exact comparison in the callers.